When the server's link table is merged, every link it does not confirm is removed, including the links an operator defined by hand in the satellite-link window. Those are not the server's to delete, yet they vanish with their presentation. Chart strips also find their link by the order key Number, which can repeat or change, so a strip can attach to the wrong link or to one added after its own was removed. The window's own links should survive a table refresh. Each strip should stay tied to exactly the link it was built for, and once that link is gone the strip should match no other link, even one added later.

Today CHANNEL carries only a Number, the station node index times 100 plus the link node index, which serves as an order key. The diagnostic form's linkOf scans the list for a matching Number to find a strip's link, and EQ_ARHIV stores that number as linkNumber. The order key is derived from tree positions, so it is not an identity. LinkReplies::mergeEntries pushes new server links straight into items. Its cleanup loop then drops every record whose Confirmed is zero. A link the satellite-link window defined never gets confirmed by the server, so each refresh deletes it.

I want a real identity. ChannelList::add gives each appended link an Id that only grows. Before assigning, it takes the maximum over the current items, so records put in without add cannot collide. byId(0) returns null, so zero stays the meaning "no link". EQ_ARHIV's field becomes linkId, and linkOf and fitLinkGroups compare Id instead of Number. Because ids are never reused, a strip naming a removed link finds nothing, even after the same server link returns. I keep Number as the order key and do not repurpose it.

For ownership I add a FromServer flag, set in mergeEntries. The removal loop then skips any record that is confirmed or not from the server. I am also clarifying what MasterLevel means and adding the links' master objects. Server links record their master modem as KeyDevice. Window links keep their chosen master in ChosenMaster, which is all zeros when none is chosen. masterObjectKey picks the right one for each kind. SameChannelModem lets a window link be matched against a server link's device: it falls back to the slave modem when there is no master object, and it is false when the other link has no key device.

Tests should cover these cases. A window link survives tables that drop server links. Only the missing server link is reported as deleted. A server link gets FromServer set and its master as KeyDevice. A re-added link gets a larger Id, and the old Id resolves to null. SameChannelModem matches the shared device and is false both for a different device and in the reverse direction, where the window link has no key device.